On high-DPI displays, dialog and property pages lay out their controls with fixed 96-DPI pixel numbers. Text and control sizes grow with the display scale, but the offsets, margins and row gaps stay the same. Stacked controls end up cramped against each other, and button pairs sit too close to the dialog edge and to each other. Controls stacked down the left side, rows laid out from a top offset, and the bottom-right button pair should all keep their intended spacing at any DPI, so pages look the same at 100% and at larger scalings.

Right now stack_left starts at y = 64 and places each control at x = 8, with 4 pixels below the previous control's bottom. stack_rows begins at the caller's top and adds the caller's gap. place_button_pair keeps 4 pixels from the client edge and between the two buttons. All of these are 96-DPI layout numbers, but the controls themselves are now created at the parent's DPI, so their sizes are real pixels and the gaps come out proportionally too small. Each control now carries the DPI it is shown at through dpi(), so I scale every layout constant with it. Control sizes read back through placement are already in pixels and must not be scaled again.

For the stacking helpers I take the scale from the first control that actually has a window, rather than looking up the parent. Nothing in these functions receives a parent handle, and indexes may be missing or have no window. A sentinel y of -1 means "not started yet", and the first live control sets the scaled start. If stack_rows finds no live controls it should return the caller's top unchanged, not -1. In place_button_pair I already have the dialog handle, so DpiScale::of(dialog) gives the margin once.

Callers that add their own offsets, such as the version page moving the icon to (16, 64) after stacking, and the Flickr page's row placement, need the same scaling. A test should pin that at 96 DPI the positions match the old numbers exactly. At a higher DPI, the offsets and gaps should scale, and an empty stack_rows should return top.